A built-in tile service keeps its cached tiles under the catalogue's folder name when it is the base layer, and under its key word when it is an overlay. Tiles the base layer has already saved get downloaded again for the overlay, and the reverse happens too. Each layer should read tiles already on disk under either name, and new downloads should keep going into its own folder.

Today TileLocalPath builds a single path from FTileServerInfo->Name. That one path is used three ways: MakeTileJob, GetStringTile and TileMiss check it with QFile::exists, read it, and write downloads to it. The same service can run under two names, for example "OSM" and "osm", or "VECTOR_MAPZEN" and "VectorMapZen". Each name sees only its own folder, so the same bytes are fetched twice. I'll split path building into TilePathIn(folder, …) so a path can be built for any folder. A TwinFolder helper will compare the name with the TileServiceRow catalogue name and with TileServerToString. It returns the other name, or nothing if the row doesn't apply, the two names match, or the server has some other name. ExistingTileFile tries our own file first and then the twin's.

I won't copy the twin's files into our own folder. The two folders would fill with duplicates, and a plain fallback read is enough. Reading and writing now point at different paths, so LocalFilename stays as the write target and the file that is actually read goes into job.Address. The direct read in TileMiss and DeleteDamagedFile must use Address. Vector tiles still take their style from VectorMapZenLayers(z), for the twin folder as well. The tests should check three things for raster tiles, and the first of them for vector tiles, in both directions. A file in the twin folder is served without any request. It is not written again into our own folder. A server with an unrelated name still downloads.